Names can currently be added to the person list when nothing can properly receive them. One case is a project that has no team yet, such as a first project made with its copy boxes ticked. The other is when no project is open at all. In both cases the number builder, the new-row action, paste, importing a picture folder and leading a number from a picture all go ahead. They leave rows with no team, or fail part way through. Every way of adding names should be refused up front, with a message saying why, before anything else is asked and before anything is stored.

Today the names form lets each adding path run as long as the query is active. In `btnleadnumClick` and `btnleaddirectClick` the only check is `qy->isActive()`, and `btnpbshowClick` opens the build panel unconditionally. The shared list form's new action only checks `editing_`, and its paste action only `editing_` and whether paste fields are set. None of them asks whether a team exists to put the name into. `qyAfterInsert` then sets `pn_team` to `focusedTeam()`, which in a teamless project has nothing to give.

I want one rule for "may rows be added here", with the message chosen in one place. The list form gets a virtual `addRefusal()` that by default refuses only when no project is open. It also gets `mayAddRows()`, which shows the refusal as a warning and returns false. The names form overrides `addRefusal()` to check the team as well, using the session's item file and the focused team. That way the base's new and paste actions pick up the team rule without the names form re-implementing them. The folder import must call `mayAddRows()` too.

Leading a number from a single picture is subtler. With rows present, the picture attaches to the current row, so nothing new is added and no refusal is needed. The call must only happen when the list is empty, because there the number becomes a new name. So the check is `qy->isEmpty() && !mayAddRows()`.

The build panel also needs care. If a build is already running, the user should still be able to reopen the panel and watch it, whatever the list shows now. So `btnpbshowClick` refuses only when `!panbuild->isBuilding()`. The panel's own build button repeats the team check in case it was opened before the team vanished. It also gains a width check against `NumberStore::kNumberWidth`. I use that same constant for the `pn_num` field width here, instead of the bare 20, so the editor box and the builder agree. Paste also needs to know which field holds the number, hence `setPasteNumberField(kNum)`.

The test should cover the four visible ways: build, new, paste and folder. Each runs once with a project but no team and once with no project. It should assert that exactly one prompt was asked, and that it is the expected catalogue message (0391 for no team, 0390 for no project). It should also confirm that `psnperson` stays empty and the grid lists nothing. The prompt check ensures the refusal comes before any file dialog or confirmation question.